Several main-window buttons, menu items and a timer do nothing when used. Nothing happens from the button that opens the picture viewer, the button that stops the slideshow, or the slideshow timer, so slides never advance. The same is true of the menu items that save the viewer's picture, save the sheet, render the album, copy to and paste from the clipboard, pick the remark mode, pick the display size and pick slideshow options. All of these should carry out their commands, as the sheet editing, caption and colour controls already do.

MainWindow::connectEvents already wires the sheet editing buttons (Command6 for deleting the selected tile, Command9 for clearing the sheet), the exit item "f11", and the caption, album-title, width, spacing, frame, colour and settings menus. It does this with menuItem for single items and the local connectArray helper for control arrays. connectArray walks findMenu by index and passes that index to the handler. The viewer, slideshow and output controls have no handlers attached, which is why they are inert. Their command functions belong in viewer/slideshow, viewer/viewer_commands and the output modules (album_rendering, clipboard_transfer, picture_export), so this file needs those headers.

I follow the pattern already in place. Each plain button or timer gets a lambda on its on.click or on.timer that captures app and calls a free function: Command8 calls openViewer, Command11 calls stopSlideshow, and Timer1 calls showNextSlide. Single menu items go through menuItem: "savebmp11", "albumsave1", "albam1" and "clip2". The arrays "clip11", "m731", "shows11" and "m31" go through connectArray, so each command gets the element index. Keeping the logic in free functions that take Application leaves the window a thin binder and lets the scenario driver reach the commands through events. The driver's ScriptedClipboard and the new ScriptedProgress, which runs slow work inline, point that way. I still need to check that each array name really is an array and that each single name is a lone item. connectArray stops at the first index findMenu does not return, so a name bound the wrong way would probably attach nothing, or attach only to index zero.

Tests should drive these events through scenarios. Opening the viewer should load Form3. Timer ticks should advance slides and the stop button should end the slideshow. A clipboard round trip should come back as a picture whose source is "clipboard". Album rendering should keep its renditions alive while the album surface (Form5) shows them. Each array element should reach its handler with the right index.